The module key codes (Enter, Esc, the four arrows, Backspace, Del, Clr, Tab, the digits and so on) are written out as local constants or raw hex values in several places. These are the drop-down list's key handling, the number edit box header and its spin editing, and the panel's key-button table. Each copy could drift from the others, and a mismatch would make a control silently ignore a key the panel sends. I want one shared definition of these key codes that every control and the panel use, with no change in behaviour.

The combo box handler defines its own file-local constants: Enter as 0x5A, Esc as 0x1B, Left 0x6B, Down 0x72, Right 0x74, Up 0x75, and the digit range 0x30 to 0x39. It checks OnKey and ChoosingKey against these. The number edit header has its own inline constexpr set under the same kKey names, with Backspace 0x66, Delete 0x71 and Clear 0x0C added. The panel's control-key table holds the same values as bare hex literals. Nothing ties these together. That matters most between the panel, which produces the codes, and the controls, which consume them.

My plan is to use one module key header, included from each of these sites, and to rename the constants with a kModuleKey prefix. Keeping the bare kKey names in a shared header would clash with the event constants that already share that prefix, such as kKeyClick, kKeyPress and kKeyPressEvent. Those constants describe key events, not key codes, so they stay where they are; the combo box keeps its kKeyPressEvent. The new prefix also makes it clear at each use that the value is a module key code. The values themselves must stay exactly the same: Enter 0x5A, Esc 0x1B, the arrows, Backspace 0x66, Del 0x71, Clr 0x0C and Tab 0x0D. Any difference would change behaviour.

The digit check in ChoosingKey subtracts the zero code to get an item index. So the shared zero and nine constants must be '0' and '9' as ASCII, or the index is wrong. The panel's numeric keys also send the point and minus characters, and the spin editor switches on the character literals '-' and '.'. The shared point and minus constants therefore have to be those same characters, and I will probably keep those switch cases as literals for now. Renaming Delete and Clear to Del and Clr matches the panel text names.

Every user of the old names in the number edit header must move to the new names, or the build fails. That includes the spin key switch, the number edit OnKey and EditKey, and the tests that feed kKeyEnter, kKeyLeft, kKeyBackspace and the others. The existing combo box and number box tests should pass with only the renames. A small test could also pin the shared values against the literals the panel used, so that any later edit to a code is caught.